Detecting the host's union type (int | None) goes wrong silently. If building the sample union fails once, the error is cleared and union objects are treated as ordinary objects for the rest of the process. Such a failure should be reported as an error instead, and a later call should try again.

Today union_type() builds int | None with PyNumber_Or inside a function-local static initialiser. On failure it clears the error and stores nullptr. That static is set once, so the null stays for the life of the process. member_hashed() guards on union_type() being non-null, so after a single failed attempt it never matches union objects again, and nothing reports why. Only memory can make that PyNumber_Or call fail, so hiding the error gains nothing and quietly changes results.

I'll build the union with take(), which throws when the call returns null with an error set, and read its type directly. The initialiser of a function-local static that exits by an exception leaves the static uninitialised, so the next call runs the lambda again; that is the retry I want. The union type can then never be null, and member_hashed() drops its null check. Because member_hashed() can now throw, its callers probably need a look to confirm they let the exception through. A test should pin down that int | None and other unions are still recognised as member-hashed.